When exec builds a process, the tree lock taken for the path walks is held through the whole ELF load, even when the reads take long. Releasing it early would let another CPU unlink or rename the program or its interpreter mid-load, so that the loader could read an inode that has been reused for a different file. The wanted outcome is that the walks hold the lock, the loads do not, and the files that were found stay the ones that get read. If that cannot be arranged, exec should fail cleanly with its own reason.

Right now `build` finds the program's inode, checks rights and staging, creates the bare process, then reads the header and loads while the caller still holds the tree lock from the walk. I want the lock to end before the reads. To keep each inode from being reused, I will hold an open-file entry on the program, and on the interpreter when there is one, from its walk to the end of the load. An unlinked file then stays an orphan. The interpreter's walk also moves ahead of the load. A refused interpreter walk is still reported only after the program's own load, as it is now. Reserving an entry can fail when the table is full, so the reason enum gains NO_ENTRY (30). Its text and errno (ENFILE) go in the reason table, and the printed range extends to 30.

Process creation moves after the lock is given up. To test the window, I am adding a `load_seam` hook next to `Hold`. It is null in the kernel, and a test sets it to run a rival on another CPU right where the walks are over and the loads begin. The test should show that no rename falls between a walk and its act, and that exec still succeeds.